Importing a parameter file judges curve and map point lists differently from the packer that later writes them. A list is refused when its point count differs from the curve's entries or text follows its last ';', and every field is checked, including fields the packer never writes. A list the device would store without trouble is therefore rejected. The import should accept exactly what the packer takes and refuse exactly what it cannot write. Separately, a file with many refused lines produces an unbounded message. It should show a limited number of lines and say how many more there are.

Today `ParseNumberLine` and `ParseCurveLine` work out their own limits. For a number they fetch the `NumValueRec` and its factor row and call the local `NumberPacks`. For a curve they look up one factor row per axis and hand min and max to `BadPoint` separately. `BadPoint` walks every ';'-terminated field, counts them and checks each one. It refuses the whole list when it is longer than `kPackedListLimit` or text follows the last ';'. Afterwards the caller requires the x count to equal `Val_Entries`, and y to equal x for a curve or z to equal x times y for a map. The packer does not work that way. It takes a fixed number of points per axis, so a file can be refused for fields the device would never receive.

I will make `BadPoint` look only at the fields the packer takes. A shared helper gives those fields, capped at a count, or nothing when the list is too long to pack, and in that case the whole list stays the refusal value. The count per axis comes from a companion helper fed with `Val_Entries`, the map flag, the y list and the axis. Probably the map's z count depends on how many y points the packer takes, which is why it needs the y list. Each taken field must still be a whole number that `PointFitsWire` accepts. The first one that fails becomes `refusal->value`, as it does now. The separate count comparison goes away, because the packer's own count replaces it.

I could keep the old walk and just relax the count test, but that still checks fields that are never written. It would also leave two copies of the packer's rules to drift apart. The page editor is moving to a common limits record that carries min, max, factors and wire type, with `ValuePacks` and `WithinLimits` beside it. The database gains `GetValueLimits` and `GetPointLimits`, so the import should take its limits from there too. Then the page, the file import and the packer share one definition. That replaces `NumberPacks` and the hand-built `FactorRec` arrays. If either lookup fails, the refusal text is still `kTextRecordsetError`.

There are edge cases to keep straight. The out-of-limits flag must now be set only by taken fields, so a stray out-of-range value past the count no longer raises the warning. `WithinLimits` agrees with the old `<`/`>` test for ordinary numbers. `GetValueLimits` looks up the key as a numeric description, which should be the same record `d` already is, but that is worth confirming. The wire type for numbers stays `FamilyWireType(dataType, kelm)`. For points it stays `kPointWireType`, now carried inside the limits record. The flag-word check is unchanged. The stored curve still keeps the full x, y and z text as parsed. Whether the packer then trims it is the packer's business, though I should check that it truncates as these helpers assume.

For the message, `ParameterFileMessageText` should append at most a fixed number of refusal lines through `ParameterFileRefusalText`. When lines are dropped, it adds "... and N more", where N is the number left out. The reason line is kept as before.

Tests should pin down several cases:
- A curve with more points than entries is accepted, and a bad field past the count is ignored.
- A bad field within the count is refused and becomes the reported value.
- An over-long list is refused whole.
- A map's z axis is checked against the count derived from y.
- The outside-limits warning comes only from taken fields.
- A missing factor row yields the recordset error.
- A message with more lines than the cap ends with the right "... and N more" tail, and one with fewer shows every line and no tail.